When a tool keeps its own list of constraint files, such as physical synthesis, asking the constraints manager which optional files are in use returns the right nodes, but the caller gets back no files at all. Only the kinds without a tool hand back their files. Callers that need the actual list then have to ask the tool a second time. The caller should receive the tool's whole list, non-optional files included and in the tool's order, next to the optional nodes it already gets.

In GetOptionalFilesUsed, when GetTool(type) gives a tool whose GetConstraintFileList succeeds, the entries go into a local Entries called listed. Each one is mapped through flow->GetFileObject by its specific type, and any node that is an optional constraint file is pushed onto nodes. Then the function returns. The caller's files vector is never touched on that path, which explains why the physical synthesis test expects files to be empty.

The fix is to have the tool fill the caller's files directly and to walk only the part it added. I record files.size() before the call and iterate from that offset. Whatever the caller already had in the vector is left alone, and nothing is copied. I keep the SysAssert and the null skip for each entry, and I keep the early return so the default-node path below is not also taken. If the tool returns false it may still have put something into files. That probably needs a look in the tool implementations, since the earlier code kept any such entries in the local listed, away from the caller.

The test should set a list that mixes a plain HDL file with the PDC file. The nodes should still be just the PDC node. files should match, entry for entry, what GetConstraintFileList gives, with two entries. IsOptionalFileUsed should be true for the PDC node and false for GCF. Since files now accumulates across calls, the later section that queries the tool-less kinds has to clear files along with nodes.